Our PNG writing exists twice. The headless graphics code writes straight over the target file, so a failed write can leave a truncated picture. The editor screenshot tool needs cairo just to save a PNG. I want one shared PNG writer that either replaces the file completely or leaves it untouched, and never prints anything.

`WritePngFile` in the headless graphics code opens `path` with `fopen("wb")` and encodes into it through libpng. Any error after that point leaves a partial file behind. Its `png_create_write_struct` passes null error handlers, so libpng probably reports problems on stderr, and a plug-in has no business writing there. `WriteEditorPicture` already gets the replacement right by writing a temporary name and renaming it over the target. It does this only through a cairo surface, and it copies the pixels into that surface first. Neither version fits everywhere.

I'll put one writer next to `DecodePng` in lice. It will have two overloads: one takes raw pixels with a row stride, for the screenshot tool, and one takes a bitmap with an optional area clipped to its bounds, honouring bottom-up rows. It writes to a temporary file beside the target, renames it over the target, and removes the temporary file on any failure. It must reject a null path, null pixels, an empty area, and a `rowPixels` value smaller than the width. Every caller of `WritePngFile` has to move to the new argument order.

Tests should round-trip pictures through `DecodePng`, both whole and clipped, with and without alpha. Without alpha, the decoded pixels should come back opaque. The tests should also check that no temporary file remains, and that a failed write keeps the old file and leaves stderr empty.